When an HTTP request misbehaves, nothing in the logs says which requests were made or how they ended. I want each finished request to produce one debug-level line under the `quorvel.http` logging category. The line should give the method, the URL, the status code and the elapsed time. For a failure it should also give the error text. The line must only appear when the logging rules turn that category's debug output on. That way field problems can be diagnosed without a debugger and without noise by default.

Today `HttpSession::Impl::end` finalises a `Transfer`: it fills in the `HttpResult` with status, elapsed time, body and `Location`, then detaches the easy handle. At that point the transfer no longer knows which method or URL it was for. `configure` passes the URL straight into `CURLOPT_URL` as encoded bytes. The method is only expressed as curl options such as `CURLOPT_NOBODY` or `CURLOPT_POST`. To log in `end`, I have to keep both on the `Transfer`. I'll add a plain method string that defaults to "GET" and is set to "HEAD" or "POST" in the matching switch cases, plus a copy of `request.url` as a QString. The alternative is reading the URL back with `CURLINFO_EFFECTIVE_URL` and inferring the method. That is clumsier, and it would log the encoded form rather than what the caller passed.

The log goes through `qCDebug(lcHttp)`, so it costs nothing unless the category is enabled. That needs the logging header. I'm assuming `lcHttp` is declared there and maps to "quorvel.http"; that still needs checking. The line is emitted after the result is complete, so `elapsedMs` and `error` are final. There are two shapes: success gives "METHOD url -> status in N ms", and a non-empty error also gets the error in parentheses. The error is streamed as a QString without `noquote`, so control characters a server sends appear escaped. A connection failure has status -1, which should show as "-> -1".

The test installs a message handler that filters on the category and switches filter rules per case. It should pin down several things. With no rules, nothing is logged, unless `QT_LOGGING_RULES` is set in the environment. A GET to a missing path yields exactly one line with "GET ", the path, "-> 404" and " ms". A wildcard rule catches a HEAD with "-> 200". A connection to port 1 yields "-> -1" and curl's "Failed to connect". The test must restore the rules and the previous handler afterwards.